ReadWholeFile and ForceDirectories only say true or false, so callers cannot tell why a file could not be read or a folder not created. Unlike WriteWholeFile, they give no system error. They should follow the same result model, so callers can report the actual cause.

Today ForceDirectories returns a bool telling whether the folder exists afterwards. ReadWholeFile returns false when open fails, when fstat fails, when the path is a folder, or when a read fails. The errno is thrown away each time. WriteWholeFile already returns TResult with the system error, and a comment in the error-model header lists these two as not yet in the model. So I am switching both to TResult. Wrapping the bool at each call site would still lose errno. For an empty path I return ENOENT. If create_directories leaves no folder, I return its error code, or ENOTDIR when it reported none. For a folder path in ReadWholeFile I return EISDIR. Each time, I capture errno before close() so close cannot overwrite it.

Callers have to change. This file's TStartupInputs::FromSystem keeps bool lambdas and takes .ok. Other callers still need a look, and the stale header comment must go. Tests should check that a missing file gives osError ENOENT and leaves bytes untouched, that a folder path gives EISDIR, and that an empty path to ForceDirectories gives ENOENT.